The session holds the game executable's path and name as two loose fields, and whether that executable was read and recognised is never recorded. Config loading writes the window's status text and turns the modify controls off directly. When the executable cannot be opened, or its detection bytes cannot be read, nothing notes that at all. I want the executable's path, name and standing (unreadable, identified, not compatible) kept together in one place on the session, so the window can show status from that one fact. Every message naming the file should read the same as before.

Right now the patch-preview code opens the file and reads the link facts through session.exePath, and puts session.exeName into the problem entries and messages: the preview problems, the size and byte-difference explanations in originalBelongs, and executableChangedMessage. Build detection and LoadConfig use the same two fields. They also write session.window.statusLabel and session.window.modifyEnabled. So the loader decides what the window shows, and the failure paths in detectBuild and LoadConfig return without leaving any trace on the session.

The real problem is that "what do we know about the executable" has no home. I'm grouping path, name and a state into session.executable. LoadConfig and detectBuild then set that state to Unreadable, Identified or NotCompatible, and the window works out its label and enabled controls from it. I could keep the loose fields and add one more flag next to them, but then the state would drift apart from the path it describes. The window fields would still be written from two directions. Moving path and name into the same struct keeps everything about the executable in one spot.

In this file the work is mechanical. Each exePath becomes executable.path and each exeName becomes executable.name, and no wording changes. The sentence in originalBelongs about differing byte counts and the "differ at position …, which GOLV never writes" text have to come out word for word as they do now. previewPatchRun still falls back to a problem entry when BinaryFile::open fails. The same rename runs through the patch runner's link and original sentences and the read-settings command, and all of those go in together. The window code that read statusLabel and modifyEnabled still needs a look, so it can derive both from the new state.

Edge cases sit in the state transitions. LoadConfig retries once after renewing the config. Only the second read failure, or a failed renewConfig, should mark the executable Unreadable; the first failure must not. A config with no matching version still returns ok, but marks NotCompatible and still shows the "no support for your …" message. detectBuild marks Unreadable both when the file cannot be opened and when the detection bytes cannot be read. Nothing in the preview path changes the state, and it probably shouldn't, since a preview is not a fresh detection.

Tests should pin down the unchanged wording of executableChangedMessage and the problem texts, now built from executable.name. They should cover a preview against a missing path, which yields one problem under the executable's name. For detection, they should check that each failure path leaves the state Unreadable, that a recognised build gives Identified and an unknown one gives NotCompatible, and that the first failed read in LoadConfig alone does not set Unreadable.